In the network configuration dialog, when the service's copy is merged with the user's unsaved edits, any computer, group or event whose service-side change wins the merge moves to the end of its list. The list order then no longer matches what the user had arranged. Entries should keep their place, with only entries that exist solely on the service appended after them. Separately, adding, editing or removing an event through the event editor's own buttons does not update the dialog's Save button. Save should reflect the event list, for example turning off again when an event that was just added is removed.

Today showMerged builds the three lists in two passes. It first walks the user's configuration and keeps every computer, group and event whose merged value is the user's. It then walks the reread service configuration and keeps the entries whose merged value is the service's. Because the whole user pass runs before the service pass, an entry the user never touched but the service changed is appended only in the second pass. It lands behind everything else in its list. The merged values are correct, but the order is not. A computer in the middle of the tree jumps to the bottom just because someone else edited it on the service.

The fix is to choose per entry, inside the user's order. For each user item whose key is still in the merged map, I take the user's item if the merge kept the user's value. Otherwise I take the service's item with the same key, right there, provided the service's value is the merged one. After that I walk the service's items and append those whose keys are merged but not yet taken, which are the entries only the service has. Since the same rule applies to three types with three ways of forming a key ("computer/%1", "group/%1", "event/%1/%2"), I want a small helper that holds references to the merged, mine and service maps. It would offer a pick function templated on the item type and a key function. That replaces the lambda and the nested fromUser loop with one call per list.

Some details need care. A key present in the user's list whose merged value matches neither side is dropped, as before. A key missing from the merged map is skipped, so removals still hold. A taken list stops the trailing service pass from adding an item a second time when its key was already placed in the user's order. That pass still re-checks that the service value matches the merged one, so a user entry whose value lost to neither side does not come back through it. The old check also required mine.contains(key). Here every key comes from one of the user's items, so comparing mine.value(key) with the merged value should behave the same, probably. The service lookup is linear per key. For the list sizes involved that is acceptable.

The second problem is Save. The event editor lives outside the form's watched widgets, and its buttons change the event list without touching any editor the session observes. Save therefore keeps its old state. The session already offers refresh() for exactly this case: a list edited through buttons. So I connect the editor's eventsChanged signal to session->refresh(), guarded because session may not exist yet. Then removing an event that had just been added, or undoing a change, can turn Save off again. The existing editingChanged connection only locks the form, so it does not cover this.

Elsewhere, the session gains per-part Save buttons and markSent, and the hosts tab calls refresh() after its mode changes. That fits the same idea that Save should be on only for a real change. Nothing else in this file needs to change. configuration.replace and the tree refill stay as they are.

Tests should pin down the ordering. In a merge where the service alone changed a computer, group or event in the middle, that entry must keep its position. A user-changed entry must keep the user's value. Service-only entries must come last, in the service's order, each exactly once. For Save, adding an event and then removing it through the editor should leave Save disabled, while an actual event change should enable it.